The update engine's test helper header only declares its helpers: reading and writing a file tree, computing the tree an update should leave behind, packing entries, and the engine fixture with its string table. Their bodies live in a separate source file that every test executable has to link. The installer tests and the allocation-failure test each define their own sample installation and update, and a private Text8 helper repeats a string-to-bytes conversion that already exists. I want the helper usable from one include, with a single shared installation and update, so these tests exercise the same trees and cannot drift apart.

Today the header declares ReadTree, WriteTree, Installed, Entries, Text8 and most of EngineFixture: its constructor, Lay, ReadOnly, Install and Parse. The bodies are probably in a separate source file. The installer tests keep kOriginal, kUpdate, kUpdated and an Archive helper in their own anonymous namespace. The allocation-failure test keeps kBefore and kNew, which are similar but not the same, and checks its result against Installed(kBefore, kNew). So two tests describe "an installation and its update" in two ways. Any test that wants the fixture has to pull in the source file as well.

I'll move every body into the header as inline functions and inline member definitions, so including it is enough and the one-definition rule holds across test files. That means the header needs windows.h for the find and attribute calls, CStringTableWriter for building the texts, WinHandle for a find handle that closes itself, and LocalString, which I expect supplies Ansi. Text8 goes away and its callers switch to Ansi. Keeping a second conversion just for tests gains nothing. The rights test and the leftover-file tests need the same switch.

The tree helpers keep their meaning. ReadTree now takes the root and a relative prefix, defaulting to empty, so it can recurse without rebuilding paths. It skips "." and "..", and it records each folder as its name plus '\\' with no bytes. WriteTree depends on the map's ordering: "data\\" sorts before "data\\table.dat" because it is a prefix, so each folder is created before anything inside it. I'll state that in a comment. Installed overwrites every update entry and then uses emplace for each parent folder prefix, so existing entries are never replaced. Entries leaves out the folder keys. The fixture constructor creates the install and program folders and points app at them. It then writes "T0" through "T99" at kLocalTextBase plus the host's block offset, so a missing text shows up as a missing "T<n>" in the lines. If loading texts.vsf fails, host.table is set to null; if saving or opening it fails, host.table is left as it was. Install and Parse both write the archive to update.qvu first, so that step goes into one private Open.

kOriginal, kUpdate, kUpdated and Archive move into the header, and the installer tests drop their copies. The allocation-failure test then lays kOriginal with readme.txt read-only, which exists in that tree. It writes Archive() to update.qvu, and when no injected failure reaches the run it compares against kUpdated, otherwise against kOriginal. Its kBefore and kNew go away. The trees change slightly for that test: table.dat becomes binary data of a different size, and keep.cfg is a file the update leaves alone. That is probably a gain, since the failure sweep now also covers growing a file and leaving one untouched.

Because they are const at namespace scope, these globals have internal linkage. Each test file gets its own copy, and nothing clashes at link time. kUpdated calls Installed during static initialisation. That works because Installed is defined earlier in the same header, and initialisation order within one translation unit follows declaration order. Archive keeps its default script, "OS=WIN32\rTYPE=full", which the allocation-failure test used to spell out.

The tests need to show that nothing changed behaviour. The installer tests should still find kOriginal after a refused or failed run and kUpdated after a good one. The allocation-failure sweep should report no faults against the shared trees, with the read-only mark on readme.txt kept wherever an injected failure stops the install. If any test file still refers to Text8, kBefore or kNew, it should fail to build.